The exit and memory commands each set up the same fresh-start scaffolding by hand. Each one measures the layouts, emits them, learns the shown area from a throwaway first start and loops over the rounds. This duplication means any fix to the setup has to be made twice and can drift. I want the setup shared, with each command supplying only its per-round work.

Right now RunExit and RunMemory repeat the same steps. Each builds MeasuredLayouts from the first entry's exe, calls Emit, constructs a ViewerWatch, calls the free helper LearnShownAreaFromAFreshStart (returning 1 if it fails), makes unstarted programs and drives ForEachRound with a lambda that forwards to ExitRun or MemoryRun. The helper only wraps the first start and its learning. It also needs a forward declaration of ViewerWatch in the header, because it is declared above the class. The real repeated unit is the whole run skeleton, not just that first start.

I'll put a header template, RunFreshStarts, after the class. It takes the rounds, the entries and a callable given (watch, program, round). It does the setup once. The learning copy lives in its own scope, so its Program is destroyed before the real rounds begin, matching the helper's lifetime. It keeps the 1 and 0 return values. The commands then pass ExitRun and MemoryRun directly. The old helper, its definition and the forward declaration go away. entries.front() still assumes at least one entry, as before. A check should confirm both commands still emit the layouts, return 1 when the first start or learning fails, and run every round otherwise.